When the program gets SIGTERM while its main thread is stuck, for example waiting on a network drive that stopped answering, the last guard has to choose between ending it at once and waiting. It cannot tell whether ending now would lose anything. An unwritten library change, an unsynchronised setting, or files handed over but not yet imported could all be lost. I want a reliable answer to "would ending now lose anything?" so that a held program with nothing pending can be ended promptly and nothing unsaved is thrown away.

The surrounding work moves drive queries off the main thread: subtitle files on the information page, playlist entries on a silent share, and dragged folders in the source list. A share that stops answering can still hold the main thread somewhere, though, and then a SIGTERM handled there never runs. The guard that acts when the main thread is held needs a cheap question it can put to the app controller. I'll give AppController a nothingUnsaved() that is true only when three things hold: the library has been written, the user defaults have been synchronised, and no handed-over file is still waiting to be imported. Keeping this one query, rather than having the guard inspect the browser data source, UserDefaults and the import manager on its own, keeps that knowledge in one place.

The states I care about come from existing entry points. A change set on the library dictionary should read as unsaved until saveLibrary() succeeds. A setString on UserDefaults should read as unsaved until synchronize(). openFiles() should read as unsaved at once, before the import even starts, and stay so until the movie is on disk and the library is written.

One edge case is the program at rest right after start. It may still have startup writes pending, so the test waits up to 30 seconds for the query to settle rather than asserting immediately. The test also silences the import manager's showImportResult hook so that no dialog blocks the import it waits on. It walks through each of the three cases in turn, checking that the query flips to false on the change and back to true once the change is written or taken.